Decoding a binary property list can use far more memory than the file's size suggests. A small file can point at one large text or data object from thousands of places. Each reference is decoded as its own copy, so a few kilobytes can turn into gigabytes. The current guard counts only how many values are made, not how many bytes they hold.

Decoding should refuse such a list with a clear error before it allocates the memory. Callers should be able to say how large a file they accept, so the limit follows from that size. Ordinary lists of that size must still decode.

Right now `Reader::read` sets `budget_` to the input size plus eight per object plus 1024. `object()` then takes one unit from it for every value it builds, through shared references too. That stops a list whose references fan out into millions of small values. It does nothing about the size of each value, though. A data object of a megabyte, referenced from a large array, costs one unit per reference, yet each reference copies the whole megabyte into a new `Data`. Text works the same way, and UTF-16 text grows further once it becomes UTF-8. There is a second problem: arrays reserve `min(count, count_)` slots before any of their children are checked against the budget. So a wide array can reserve far more than the input could justify.

I want the budget to count bytes made, not values. Each value costs its slot, `sizeof(Value)`, plus the bytes it holds. The ceiling should follow from what the caller says it accepts, not from the input's own size. So `Reader` takes a `maximumSize`, and the budget becomes a small multiple of it, four times. That leaves room for any list of that size that shares little, and it cannot reach gigabytes from a small file. I could have kept deriving the budget from `bytes_.size()` and only weighted it by bytes. But a multiple of the actual input size is tighter and less predictable than the limit the caller already reasons about. The public header can default the parameter to `fileLimits::userDefaults`, so existing callers keep working. `binaryplist::decode` gets the parameter without a default, and its callers in the property-list front end need to pass it through.

A small `spend(heldBytes)` helper does the accounting. It checks `heldBytes > budget_` as well as the sum with `sizeof(Value)`, so a huge 64-bit count from a damaged header cannot pass through a wrapped sum. `object()` spends zero held bytes on entry, which replaces the old decrement. The data branch spends `count` once `fits` has confirmed the bytes are really there. The text branch spends `count` for ASCII and three times `count` for UTF-16, because one unit can take up to three bytes in UTF-8. It does this only when the units fit in the file. Otherwise the existing path reports damage or invalid text, rather than blaming size for what is really corruption. All these refusals get one message: "property list makes more than its reader takes (a part shared too many times)".

The array reservation now caps at `budget_ / sizeof(Value)` instead of `count_`. That way a wide array never reserves more slots than the remaining budget could fill. The dictionary path probably reserves in a similar way, and it still needs a look to make sure it is bounded just as tightly.

Edge cases I care about. A `maximumSize` of zero leaves no budget, so even the top object is refused with the size error. That is acceptable, but worth knowing. Multiplying a `size_t` maximum by four is done in `uint64_t`. A data object is charged its slot in `object()` and again in its branch, which slightly overstates its cost. Nesting depth still fails first with its own message, and damaged offsets still fail as damage.

Tests should build binary lists by hand: an array that references one large data or UTF-16 string many times. The expected result is a failure carrying the new error text, arriving quickly and without large allocations. A list of similar size whose values are distinct should still decode under the default limit. Lowering `maximumSize` should make that same list fail, which pins that the limit really follows the parameter.